The line decoder keeps its scan position, the address where the next byte will go, in the machine's program record. That record is the lasting result of an analysis, and this address is only a cursor for the current pass over the source. Decoding a line also needs the whole machine plus a separate label list. The state that belongs to one pass (current line, scan address, labels defined so far) should be held by the pass itself. The program record should keep only what the analysis produces. The decoder tests should check the counter where it now lives.

Right now `decodeLine` takes the `Machine`, a `LabelIndex` and the line. It advances `m.program.ScanLigne` and `m.program.AdresseScan` along with the results: `TotalByte`, `FirstAdress`, `EndExiste`, `PrgOK`, `ListeLabel` and `ListeDB`. The decoder tests follow that layout. They seed `m.program.AdresseScan` with 0xE000 before each case and read it back afterwards. So the program record holds two kinds of data: what the analysis builds, and a transient cursor that only matters while lines are being read. Code that reads the finished program can still see a leftover scan address, and the decoder can reach the whole machine when it needs only a small part of it.

I want a pass object that owns `ScanLigne`, `AdresseScan` and the labels defined so far. It writes its results into the program record. `decodeLine` then takes only that pass and the line. `ScruteDB` also takes the pass, returns its reason, and adds a diagnostic instead of opening a box on the UI. The pass then shows nothing by itself, and the caller decides when messages appear. I could keep the cursor in `m.program` and just reset it at the start of each analysis, but that does not settle what the decoder may touch. Passing the cursor as one more argument next to `Machine&` and `LabelIndex&` would make the signature longer and still leave the labels separate. Grouping the pass state in one place is the smaller and clearer boundary.

The behaviours to keep are the ones the tests already check. A code line started at 0xE000 leaves the counter at 0xE000 plus its size, and `TotalByte` equals the size. An erroneous line advances the counter by its own amount, counts its own bytes and always gives a reason. Blank, comment and label-free lines leave the counter at 0xE000 and `PrgOK` true. For ORG, the counter follows each accepted origin: $F000, then $E000, then $FFF1. `FirstAdress` stays at the first one, 0xF000. A later `ORG $DFFF` is refused, so the counter stays at 0xFFF1 and `PrgOK` turns false.

The decoder test fixture needs a `pass` member tied to the fixture's machine. Each test then checks `pass.AdresseScan`, and the code-line and erroneous-line tests seed it first. `TotalByte`, `PrgOK`, `FirstAdress`, `ORGExiste` and `ListeLabel` are still checked on `m.program`, since they stay results. The DB directive tests change the same way: they set `pass.ScanLigne` and check that the diagnostic carries the line number, the reason, the text and help context 104. The analysis driver and any other caller of `decodeLine` or `ScruteDB` also need updating, and I still need to look at where they build the pass.

In this file the tests should pin down where the counter now lives, and that its movement per line is unchanged. The size and advance values are kept, and so is the refused lower origin. That way any regression from moving the state shows up as a wrong address or a wrong `PrgOK`, not as a silent difference.